When a headless export is cancelled, the final stderr line should say so only once, in the same wording the shared export summary uses everywhere else, rather than adding its own separate "(cancelled)" note. The progress helper should also lose an accessor that nothing uses.

RunHeadlessExport clears the progress line and then prints one final line built from blp::ExportSummaryLine(summary) and the escaped output directory. When summary.cancelled is set, it also appends " (cancelled)". That suffix is probably redundant now, because the summary line itself is meant to describe how the export ended. If so, a script's log either repeats the cancellation or words it differently from the other front ends. I will need to check that ExportSummaryLine actually covers the cancelled case before I drop the suffix. Otherwise cancellation would vanish from headless output entirely.

The fix is to print only the shared summary plus " in <dir>". The exit code still comes from summary.failed alone, and I am leaving that as it is. While I am in this file, I will remove the Terminal() accessor on the progress class, since nothing probably calls it. A test should run a cancelled headless export and check that the final stderr line mentions cancellation exactly once.